Much of the code, including this benchmark corpus helper, has lines that run well past the project's column limit. Examples are the section list, the one-line SectionOf and SubFolder helpers, the file-creation loop, the corpus error throw and the AddCorpus loop. This makes side-by-side review awkward and leaves the code out of step with the formatter the rest of the tree is moving to. The wanted outcome is for every line to fit the limit, wrapped the way the formatter would wrap it, with no change to behaviour.

The corpus code builds a temporary tree at `partial`, beside kCorpusRoot rather than under it. It has ten folders, made from five sections and two years, and fills each with empty text files. It then renames the partial tree into place and throws a filesystem_error if no complete corpus ends up there. None of that logic is in question. The problem is purely layout: several statements sit on one long line. These include the kSections initializer, the bodies of SectionOf and SubFolder, the single-statement for loops in BuildCorpus and AddCorpus, and the `if (!fs::is_directory(...)) throw ...`. The same sweep is going through the other sources. There, long parameter lists, ternaries, counters and loop bodies are wrapped, trailing comments are realigned, and includes gain their directory prefix.

I'd rather let the formatter produce the result than hand-wrap it, so that the next formatter run leaves these lines alone. That means accepting its choices. The short accessors become multi-line bodies. The array initializer continues aligned under its opening brace. The string concatenation breaks after the `+` with the continuation aligned under the return expression. The braceless loop and if bodies simply move to the next line, indented. I won't add braces to them. Adding braces would change tokens, which goes beyond a formatting change.

The one thing to watch is that the reformatting stays token-for-token identical. Each braceless `if`/`for` must still own exactly one statement. This matters most for the `throw` after the is_directory check and for the CreateEmptyFile and AddFolderTexts calls. There is no behaviour to test as such. The benchmarks should build and run as before, producing the same corpus and counters, and a formatter check over the file should report no differences. The include-path changes elsewhere probably depend on the build's include directories pointing at the source root. That still needs a look, but it doesn't affect this file's formatting.